The control-file parser still rejects the ANALYZERS keyword as unsupported, so any run configuration that uses it fails to load. ANALYZERS should be accepted and handled like the other supported keywords, and the refusal tests should stop expecting it to be rejected.

The test helper refused_lines builds a space-separated string of keyword names, ending with XYBDYOUTPUT_STFLOW and ANALYZERS, and probably turns each name into a case that expects the parser to refuse the line. It also lists explicit rows such as INIT_SWE_DEPTH with a value or a file name. As long as ANALYZERS sits in that string, the tests require the parser to reject it. That contradicts the goal of supporting the keyword. So once the parser learns to read ANALYZERS, this entry has to go, or the refusal test will fail.

I only remove the one name and leave the other refused keywords as they are, because nothing else is gaining support. The parser-side handling lives in other files and still needs a check. In particular, I need to confirm how an ANALYZERS value is parsed and stored. A positive test should pin down that an ANALYZERS line is accepted and yields the expected setting. The remaining keywords in the string should still be refused.